When I print the Mohr diagram, the scale always assumes the same fixed drawing width. On a narrow or short page the diagram runs off the edge or gets clipped. The printed scale should fit the diagram inside the actual page, leaving the same margins the screen does, while wide pages print exactly as they do today.

Right now printPageScale works out the span from σ1, σ3 and, if that field is filled, the tensile strength. It divides the span by a fixed 368 points minus twice the buffer, in whole points, and returns 0 when nothing is left. It never sees the page, so a small paper size gets the same scale as a large one. The diagram then overflows sideways. It can also overflow vertically, since the circle's height is about σ1 − σ3.

I'll pass the page width and height in. The horizontal room becomes the smaller of 368 and width − 100, which leaves the 50 points the screen keeps on each side. That room is floored to whole points before the buffer comes off both sides. A NaN width keeps the old 368, so a caller with no page size behaves as before. Vertically, the usable height is floor(height) minus the buffer minus 50. If that height is infinite, I keep the width scale. If it is zero or less, the function returns 0. Otherwise the scale becomes the larger of the width scale and (σ1 − σ3) divided by that height. I write the tests as !(x > 0) so a NaN room across the page also gives 0, while a NaN height keeps the width scale. Every caller needs a look so it passes real page dimensions. Tests should pin down that a wide page with infinite height gives the old result, and that narrow and short pages give a larger scale. They should also check the zero returns and the NaN width case.